The C++ sources are formatted inconsistently. Some lines run past the column limit while others are wrapped early. Short if/else chains sit on one line in one place and are split in another. Brace initializers are laid out in different ways, and at least one statement inside a lambda has the wrong indentation. All of this makes diffs noisy and reviews harder. I want the console command code, the world code and the tests brought to one consistent style that a formatter can reproduce. Nothing about runtime behaviour, messages or test expectations should change.

Right now the console command file shows the drift clearly. The `group add` entry in the `WorldCommands` map is a single line, probably just over the column limit. The `member add` entry is split across two lines even though it would fit on one. `ConsoleCommands::Execute` dispatches on `name` through an if/else chain where each branch sits on the same line as its condition. The `kTypes` map in `Event` opens its brace and then indents the entries on their own lines, which differs from how other initializers are laid out. In the world code, `DropExpiredSessions` has an `if (session.websocket)` line indented deeper than its neighbours inside the `erase_if` lambda. The test files have long `EXPECT_EQ` and string-building lines of varying widths.

The tempting fix is to touch up only the worst spots, such as the misindented lambda line and the overlong entry, but that leaves the rest to drift again. I would rather apply one formatter configuration across the sources and accept whatever it produces: branches of the if/else chain on their own indented lines, initializer entries aligned under the opening brace, and long parameter lists and conditional chains rewrapped to fill the line.

The main thing to watch is that the formatter only moves whitespace. The Chinese strings such as "未知指令" and the escaped bytes in the test event builder have to come through byte for byte. Where a raw string concatenation gets split, adjacent string literals must still concatenate the same way. The nested ternary that builds `where` in `BotWorld::Send` must keep its grouping when rewrapped. Brace-less else branches must still bind to the right if. I should also check that the formatter does not reorder includes in a way that changes what compiles.

Since no behaviour changes, the existing tests are the check. They should build and pass with identical expectations, including the exact console lines and JSON bodies they compare against. Beyond that, running the formatter in a check-only mode should report nothing left to change, which is what keeps the style from drifting again.